The screenshot tests miss two things a user sees. The main menu screenshot has no keyboard focus on any link, so the focus cue on the first chart link is never captured. Nothing checks that a long chart title stays inside the menu rather than running off its right edge. The help viewer also has no screenshot for when its book is missing, though the user sees a "not found" page then. These cases should be captured and checked.

The FrameWithMainMenu test starts the frame, sets gaWordLists to one list in a.xml and one in a missing file, calls SetupWordListOptions, waits and saves a shot. Nothing has focus, so the picture never shows where the keyboard is. I will make the frame the active window and give lnkChart[0] focus with Qt::TabFocusReason, so the tab-focus look is drawn and not some other style. I am also changing the first list's name from "English Vowel Contrasts" to "English Consonant Contrasts". After the wait I want lnkChart[4]'s geometry().right() to be at most the menu's width. I expect a longer word-list name to produce a longer title there, but I still need to confirm which link index 4 is. The check fails if the title runs off the page, and the saved shot shows it.

For help, HelpOpensAtContents sets up a program folder that holds the book. I will add a test that uses a plain TempProgramFolder, constructs frmHelpViewer, calls ShowContents, waits briefly and expects the browser text to contain "not found". It then saves a "help-missing-book" shot. The viewer probably already reports a missing book this way; I need to check that the phrase matches. The new test leaves the program folder alone, so it probably needs no SetProgramFolder reset at the end.